Each object in the in-memory backend files its links and children in a std::multimap keyed by role. Every entry in it is a separate tree node that comes from malloc. On large models that means millions of small allocations, and each one costs time plus malloc's per-chunk overhead. Objects themselves already come from a pooled slab allocator, but these nodes do not. I want the tree nodes to come from pooled memory too, so that loads get faster and lighter. They should count toward the reported pool usage and stay on plain heap allocation under AddressSanitizer.

StaticObjectMultimap::Map is a plain std::multimap from role id to StaticObject*, so every entry's node goes through std::allocator and malloc. The pool file already has a slab pool for StaticObject. It uses fixed-size slots in slabs aligned to their size, and it keeps empty slabs for the next model. That pool is hard-wired to a single slot size, kSlot, derived from sizeof(StaticObject). Nodes need a second, smaller slot size.

The least disruptive route, and the one the existing code suggests, is to make Pool a template on slot size and give it a second instance for nodes, with slots of StaticNodePool::kNodeBytes (48). That instance sits behind a small Allocate/Free interface. The map then gets a stateless allocator type that routes single-element allocations to it. A custom std::pmr resource would add state per map and a virtual call on every allocation, so I am not doing that. The allocator must decide at compile time whether to use the pool. It pools only when sizeof(T) fits 48 bytes and alignof(T) is at most 16, since slots are 16-aligned, and only when n == 1. Everything else falls back to std::allocator, including a rebind to whatever internal type the library uses when that type is larger than 48 bytes or aligned beyond 16. When __SANITIZE_ADDRESS__ is set it never pools, so ASan keeps tracking nodes individually. On the path where the slab pool is compiled out, Allocate/Free forward to ::operator new and ::operator delete. The pooled Allocate must throw std::bad_alloc when the pool returns null, because the container expects that.

PoolBytes should add the node pool's usage. A test should fill and empty many multimaps and check that PoolBytes grows with the nodes. It should also check that iterators held into a map stay valid, since the map is never reallocated. An ASan build should still run clean.